When a caller asks the minimum-spanning-tree build for each point's nearest neighbours, the two-dimensional plane route ignores the request. Only the general route fills the lists, so in 2-D callers probably get nothing back unless the plane route falls back to the tree. The plane route should hand out the same lists and last distances the tree route does, and build the same tree.

The k-d tree route already exports its lists inside its own member. It keeps the first min(out.kept, asked) of each point's k listed neighbours and maps build positions back to input rows through order_, writing -1 where an entry is missing. It also stores the squared distance to the asked-th neighbour, or infinity when fewer are listed. The plane route keeps the same kind of data (listed_, order_, k_, a pair_distance2). Copying that loop into a second place would let the two drift apart. Instead I lift it into a shared template next to share_out, templated on the index type and on a distance callable, so each route passes a lambda over its own pair_distance2. Inside it, kept is clamped between 0 and asked, and the last distance is written only when k reaches asked and the asked-th entry exists. The loop polls once per point so a throwing checkpoint still stops the export. The tree route then calls the helper with its existing guards unchanged.

In the plane route, run needs the neighbours pointer. The request is capped at a maximum count, and the export runs only while n stays below the int32 limit, before the buffers are freed. run_dimension must pass the pointer through. find_neighbours probably has to list more than kListed per point when more are asked, and the ring lower bound has to stay valid for deeper lists, so the margin moves inward there. A test should ask for varied counts, including kept of 0 and counts larger than n - 1. It should check that the tree matches the one built without a request, that the lists are truly nearest and ordered, and that the last distance is squared and infinite where too few points exist.